The tray icon is set again on every timer tick, even when nothing has changed, so the tray repaints it each time. The icon should be updated only when the image it should show actually differs from the one already displayed. This avoids needless redraws.

Right now showMenuState, which runs on every tick, ends by calling TrayIcon1->setIcon with ImageList1[1] when m.TrayIconIndex is 1 and ImageList1[0] otherwise. It does this unconditionally. Reassigning the same QIcon still makes the tray redraw it, so the cost comes from the call itself and not from any change in state. The simplest fix is to remember which index was last applied in a new member on TFormMain, shownIcon_. I compute the index first and call setIcon only when it differs from the stored one. Comparing QIcon objects would be awkward, and adding a separate change signal would be heavier than a single int.

The member starts at 0, so the first tick that wants image 0 skips setIcon. Whatever sets the tray's initial image, probably at construction, needs a check to confirm it is ImageList1[0]. The same goes for the tray re-creation path around trayWatch_: if the icon is rebuilt, shownIcon_ may need resetting. A test should check that repeated ticks with the same TrayIconIndex call setIcon once, and that toggling the index calls it on each change.